Signing out hangs whenever the system's credential store (a Secret Service) is slow or stuck. The sign-out command waits on the store's delete call, or on whatever store call a refresh or a sign-in completion is already making, so the user gets no answer. Sign-out should reply at once: the app should count as signed out straight away, with no cached token, and the stored refresh token should be deleted once the store responds. A refresh or sign-in that was already under way must never write the token back after the sign-out.

Right now sign-out goes through clear_tokens, which deletes the stored token and clears the cache and any pending sign-in in one synchronous step. It calls the credential store directly while holding the client's locks. So if a Secret Service call hangs, sign-out hangs with it. That happens when the deletion itself stalls, and also when a refresh is blocked reading or writing the rotated token, or a sign-in completion is blocked writing its token, because sign-out has to wait for those callers to let go.

I plan to move every credential-store call onto one thread owned by AuthClient, started in the constructor, and run the calls in queue order with no lock held during a call. A new begin_sign_out will end the sign-in in memory right away: it bumps the generation and sign-out counters, resets the access token, expiry and pending sign-in, and queues the deletion behind whatever store call is running. Because the counters are bumped and the deletion is queued under the queue's own mutex, any job queued later sees the new generation and runs after the deletion. A write that was queued before the sign-out can still run first, but the deletion follows it, so the token cannot survive. clear_tokens keeps its blocking meaning by waiting on a promise that is fulfilled once the deletion is done. wait_for_store lets tests and callers wait until the queue is empty and idle. The destructor drains the jobs still queued before joining the thread, so a pending deletion is never dropped.

I could have given the store calls timeouts instead, or run sign-out's deletion on a detached thread. A timeout leaves the store's state unknown, and a detached deletion can race with a refresh's rotated-token write and lose. A single ordered queue fixes the ordering in one place. Reads and writes from refresh and sign-in completion go through run_on_store and block only their own caller. Each job carries the generation it was queued under, so a superseded result is dropped instead of stored.

Edge cases to check: a sign-in completion that is parked at its write has to report signed-out afterwards, not signed-in. A refresh parked at either its read or its write has to come back with AuthError::signed_out. The auth-changed event has to fire exactly once, immediately, with false. After the gate opens, the store must be empty and must stay empty, and access_token must keep reporting signed out. The sign_out command in the commands header probably needs to call begin_sign_out instead of clear_tokens, and I still need to check its other callers.

For testing, the fixture's Client needs a hook that puts the test's own store in front of the in-memory one. I'll add a HeldStore that parks calls of one kind (read, write or remove) at a fake::Gate. The test covers four cases: the sign-out's own removal hangs, a refresh's read hangs, a refresh's write hangs, and a sign-in completion's write hangs. In each case but the first, a worker thread is already parked at the gate when sign_out is called. The test asserts that the command returns null, that one {false, nullopt} event was emitted, and that there is no cached token and no loadable refresh token. The stored value still equals the earlier token while the gate is shut.

Then the test opens the gate, joins the worker and calls wait_for_store. It checks that the store is empty, that the worker got the signed-out outcome, and that nothing writes the token back later. Since the gate opens only after sign_out returns, a blocking implementation would deadlock the test, and that is exactly the failure the test is meant to catch.